When a text file cannot be opened for reading or writing, the caller gets no stream and no reason. The map loader can only stop with exit code 1, with nothing saying why. Worse, reading a FIFO can hang waiting for a writer, and a link to an endless device like /dev/zero can read forever. Opening should refuse anything that is not a regular file, without blocking. After each attempt, the caller should be able to ask why it failed, and a successful open should clear that reason.

Right now `ReadFile` and `WriteFile` return an empty `Ref<TStream>` for a missing file, a folder or a missing folder, and nothing records why. A path that names a FIFO or a link to /dev/zero is probably just handed to the open call. That can block until a writer appears, or produce a stream that never reaches end of file. The image loader already reports reasons, so it and the text file layer should report them in the same words: "no such file or directory", "is a directory" and "not a regular file". The map reader can then print ": res/map.txt: cannot be read (reason)" before stopping.

The check has to happen without waiting on a FIFO. A plain stat before opening leaves a gap between the check and the open. Opening with a non-blocking flag and then checking the opened descriptor avoids both the gap and the hang. It applies to writing too, since a link to /dev/zero must be refused there. The reason is kept per attempt, and a successful open resets it to the empty string so a stale message never lingers.

I'm splitting the existing test in two. One part is table driven, with a SCOPED_TRACE per case: it creates a FIFO with `mkfifo` and a symlink to /dev/zero, then checks each failing open and its exact reason, plus one successful read that clears the reason. The other part keeps the checks that every call on a missing stream stays harmless. The FIFO case spells its path with a backslash, which probably relies on the layer translating separators; that still needs a look.